A T-SQL script that puts `WITH name AS (...)` before an `UPDATE` or a `DELETE` is rejected today. Only `SELECT` and `INSERT` accept a leading WITH. Such scripts should translate and run as they do on SQL Server. That includes writing through the CTE itself, which SQL Server treats as an updatable view for that statement. Many real scripts use this pattern.

Today the parser's WITH branch accepts only INSERT (moving the CTEs into its select) or SELECT. Anything else fails, with a comment noting that UPDATE/DELETE aren't supported. The AST has nowhere to keep CTEs on an UpdateStmt or DeleteStmt, so I'm adding a `ctes` vector to each. SQLite accepts WITH before UPDATE and DELETE, so the emitter only has to prefix the statement it produces. Select's `max_recursion` default of 100 becomes a named constant, because writes have no OPTION clause and still need that limit when rendering a recursive CTE.

The WITH-list building inside SelectText can become a shared CteList. The push/pop of `visible_ctes_` can become a scoped guard, so the CTE names resolve while the write body is emitted. The UPDATE path also emits a separate variable query. Each emitted statement needs its own WITH copy, because parameters are numbered per statement. When the target name matches a visible CTE, ViewOf should build a view from it, so the existing view-update rules apply. Tests should cover UPDATE and DELETE through a CTE, a CTE used only in FROM, SET @var with a CTE, and a recursive CTE's limit.